Percent-encoding is written out twice: once for the RFC 2231 header parameter values and once for the OAuth form bodies. The two copies differ in small ways, and one depends on the current locale. I want one shared encoder so both callers produce the same upper-case %XX output without drift.

Today `encodeRfc2231Value` and the OAuth `formEscaped` each carry their own hex table and loop. The RFC 2231 copy decides what counts as alphanumeric with `std::isalnum`, which is locale-sensitive. It also has a `b < 0x80` guard in front of its punctuation lookup. The OAuth copy tests ASCII ranges directly. I'll put one helper next to `decodeHexEscapes` in the text header-encoding code. It keeps ASCII letters and digits plus a caller-supplied set of bytes, and writes every other byte as "%" with two upper-case hex digits. Each caller then only states its own set: "!#$&+-.^_`|~" for attribute-char, and "-._~" for RFC 3986 unreserved. Testing ranges explicitly instead of calling isalnum makes the result locale-independent. Since the caller sets are pure ASCII, no byte at or above 0x80 can match them, so the old guard can go.

The auth file has to include "text/HeaderEncoding.h". The transport file probably includes it already, but I still need to check. Tests should check that letters and digits pass through and that each listed character is kept. They should also check that "*", "'", "%" and space become %XX in RFC 2231 values, that UTF-8 bytes encode in upper-case hex, and that the "UTF-8''" prefix stays.